The INI store always works straight on the real disk through free file functions, and Save reports nothing. So a failed write goes unnoticed, a failed Load gives no reason, and the store cannot run in a preview that must leave the disk untouched. We want the store to work through a chosen file system, with Load and Save both telling the caller whether they succeeded and why not.

Right now CIniStore takes only a path. Load checks platform::FileExists and then reads through platform::ReadFileInPieces. Save calls platform::ReplaceWholeFile and ignores what happens. If memory runs out it quietly leaves the old file alone. When Load cannot open the file it sets m_strLastError, but the system's own reason is lost. Since everything goes straight to the real disk, the same code cannot run against a simulated file system to preview an apply.

I'll make the constructor take a platform::FileSystem& and keep a pointer to it, because a pointer still lets the class keep its defaulted move. Load and Save will go through that object. Both take an optional std::string* reason, defaulting to nullptr, so callers that don't care stay simple. Load copies out the read's reason on kCannotOpen and kNoMemory when it runs out of memory. Save becomes bool: true when ReplaceWhole succeeds, otherwise false with ReplaceWhole's reason, or a memory message if Serialize throws bad_alloc. Every place that constructs a CIniStore now has to pass a file system, and callers of Save should probably start checking its result. That needs a look across the project. Tests should pin down several cases. A missing file makes Load return false. An unreadable file gives a non-empty reason. A failed ReplaceWhole makes Save return false with the reason filled in. Saving through a simulated file system leaves the real file unchanged.